The test sources have drifted from the project's clang-format style. Some lines are wrapped by hand or run past the column limit, some comments are badly aligned, and some literals are split in ways the formatter would not choose. Running the formatter over the tree therefore produces noise and mixes unrelated churn into real changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this scanner/counter test file, three spots differ from what clang-format produces. The INSTANTIATE_TEST_SUITE_P value list puts "empty text" and "start then stop" on separate lines where the formatter packs them together. The name-sanitising lambda has a range-for and its if on one line, which the formatter splits into a for line and an indented if. The counter::lines call in CounterFile.ReadingRule joins several adjacent string literals on one line. The formatter breaks after each literal, so each piece goes on its own line, aligned under the first, and the expected vector wraps onto a continuation line.

Adjacent literals like "a\x0b" "b\x1c" are split on purpose. That keeps a hex escape from swallowing the next letter, so reformatting must keep every piece as a separate literal and change only the whitespace between them. I will run clang-format instead of editing by hand, so the result matches the config exactly and stays stable on reruns. The same pass probably touches other test files, such as include order and one-line catch blocks. No new test is needed: the existing suites passing unchanged, with the same generated parameter names, is the check.